The true-peak limiter can let a sharp transient in programme through so that a short filter like libebur128's reads it up to a quarter of a dB above the analogue peak. Output measured that way can then exceed the ceiling. The limiter should hold the ceiling for such meters as well.

As the header comment describes it, the stage's filters read the output up to half a dB above its analogue peak. The top band carries an allowance that covers clipped edges, limited noise and clicks, and a click at the ceiling stays within about a third of a dB. The gap is a sharp transient in ordinary programme. A short interpolation filter like libebur128's images it up to a quarter of a dB high, and because programme puts so little energy in the top band, the allowance does not cover it. So a meter built on that filter sees the limiter's output over the ceiling.

Widening the allowance would tax every signal to fix a case it mostly misses. Instead I have the stage also evaluate the points of a short filter of that kind and keep whichever reading is larger. The 0.02 dB aim below the ceiling stays as it is. A test should push a sharp transient through the limiter and check that both the 16x reference and the short filter read no higher than the ceiling.